The chart windows, such as the profile chart shown after scoring and the comparison chart, each build the same pieces again: the title and fixed size, closing on Escape, the background picture with its frame, and the print button with its failure message. Those shared pieces should be written once, so the windows stay consistent and new chart windows are quick to add.

ProfileChartWindow derives straight from ui::ChainWindow. Its constructor sets the title, turns on closing with Escape, fixes the client size at 508 by 567, creates m_chartPicture through chart::pictureElement at 64 and wires m_printButton to its own print(). In onCreated it loads the background, draws the frame, plots the profile and sets the pixmap. print() calls ui::printWindow and puts "Не выходит:)" on the button when that fails. ComparisonChartWindow repeats nearly all of this and also adds export and exit buttons. I am moving that shared work into a charts::ChartWindow base class. It takes the title and size in its constructor, and addPrintButton, addPicture, addExitButton and addExportButton create the controls. Background, frame and pixmap handling live in the base, and subclasses override only drawChart(QImage&).

In this header the include switches to charts/chart_window.h. onCreated becomes drawChart, and print() and m_chartPicture go away. I keep m_printButton, which now holds what addPrintButton returns. ComparisonChartWindow needs the same conversion. A test should check that the profile window keeps its title and size, still closes on Escape, still has the "распечатать" button, and still shows the plotted picture.